Zonal tallies of a raster can today be split only by the zone layer. Often users need a cross-tabulation instead: counts per zone that are also broken down by one or more other polygon layers (land use, say, or ownership) that label the cells. The way to get that now is to overlay the layers by hand first, which is slow and error-prone. The scan should accept such label layers and report the tallies per zone and label combination, using the centre rule. This has to work for local runs and for scans farmed out to a cluster alike.

Today ScanRows takes the zone shapes, a zone count, a coverage rule, a row window, a yield, a thread count and a progress callback. It returns tallies indexed only by zone, along with per-zone nodata contacts. Under the centre rule a cell belongs to the last shape in the given order that holds its centre. ScanJob, which is sent to other processes, carries the same inputs, and ShapesOfWindows chooses which zone shapes each row window needs. Nothing in the scan lets a second set of polygons subdivide a zone's tally, and that is the need here.

My plan is to describe each labelling layer as a CellLabels: its shapes, each shape's zone number used as the label (1 .. count - 1), and a count, with 0 meaning no shape holds the centre. Labels follow the centre rule and the same last-shape-wins ordering as zones, so the existing span resolution can be reused per layer. I add labels as a trailing defaulted parameter to ScanRows, so current callers keep working. I also add a nullable labels pointer to ScanJob. The tally layout becomes a flattened index, ((z * count0 + l0) * count1 + l1) and so on, and LabelledTallyCount gives its size so that callers and the cluster merge agree on it. I rejected treating every zone×label combination as a synthetic zone, because that would multiply the shapes and lose the per-zone contacts. Contacts therefore stay per zone.

For the cluster, each window also has to know which label shapes touch it. So I generalise ShapesOfWindows to take any shape list and a count, and the task encoding has to carry label layers, which means bumping its mark. The merge must size tallies by the labelled count rather than the zone count. Tests should pin down a few things: the index layout, that an uncovered cell gets label 0, that the last label shape wins on overlap, that contacts are unchanged by adding labels, and that local and windowed scans give identical tallies.